Today the file-system plugin only consults the call's build-time scope, and the configured grants hand the page a scope of "**", so the page can reach any path on disk. The page should reach only paths the user actually chose at run time (through a file dialog or a drop) or that the build-time scope allows. The program's own files must never be writable. A `..`, a symbolic link or a swap made between checking and opening must not lead outside those paths.

FsPlugin is default-constructed, and run_fs_operation takes only the operation, its arguments and the ScopeRecord, so the call's scope is all it can check. That is why the grant table carries a scope as broad as "**" for fs.read_dir. A build-time scope cannot know which files a user will pick, so widening or narrowing it does not fix this. The dialog and drag-drop code will record each choice in the app's path grants: a chosen folder with everything below it, a file exactly, and a save target with write access. The plugin then needs to see those grants. I give FsPlugin a reach made of a pointer to the grants and a ProgramFiles built from the launch path. I hold it in a shared_ptr to const, probably so that work which outlives the call still has it. run_fs_operation takes the same reach, and make_fs_plugin now needs the ShellApp.

A path has to be resolved before the check and checked again once it is open, so that `..`, symbolic links and a swap in between are caught. When no grants are present, nothing is granted at run time. Tests should cover each of these cases. They should also check that program files refuse writes, that an exact grant does not cover siblings, and that read grants do not allow writes. The existing grant-table tests change to match: the page gets only the operations it calls, there are no build-time fs scopes, and the global fs scope is empty.